The Bengali verb lexicon is handled wastefully. The first lookup parses every row of the embedded data into a hash map, and that map is kept for the rest of the process, even when a caller only wants one or two verbs. The Tamil, Dutch and Ukrainian modules are moving away from this pattern, and Bengali should do the same. Lookups should read the embedded data directly, with no table built up front. The results must not change: when a lemma appears in more than one row, the later row wins, and a missing cell still reads as "-".

Today `lexicon::find` calls `table()`. On first use, `table()` builds a static `ViewMap<LexEntry>` by walking `lex::Lines(data::ben)`, splitting each line into nine cells and filling a `LexEntry` from cells 1 to 8. It uses `insert_or_assign`, so a later row with the same lemma replaces an earlier one. `find` then hands out a pointer into that map. The cost is a full parse of the lexicon on the first call, plus a map that lives for the rest of the process. Both are out of proportion to how few lemmas a single conjugation needs.

I plan to drop the map and the `view_map.hpp` include. Instead, I will ask the embedded data for the last line whose key is the lemma, through the `data::table::ben.last(lemma)` lookup the other languages are switching to, and parse only that line. Taking the last match keeps the replacement rule without any extra work. I considered keeping a smaller cache, but each lookup now splits a single line, so a cache would bring the lifetime cost back for little gain. The `cell` helper stays, so short lines still default to "-", and the `opt` and `five` conversions are unchanged.

With nothing to point into, `find` has to return `std::optional<LexEntry>` by value, and the declaration in the header changes with it. In `Verb::from_infinitive`, the rest of the function works with a `const LexEntry*`. I will keep the optional in a local and take the pointer from it, so the pointer stays valid for the whole function. The raising lookup for -ানো verbs can use the optional directly, since it only reads `high`. Any other callers of `lexicon::find` in the project still need a look; a caller that holds on to the returned pointer beyond the call would break.

Tests should cover these cases:
- A lemma listed twice yields the later row's forms.
- An unknown lemma gives an empty result.
- A row with fewer than nine cells gives absent fields rather than failing.
- A -ানো infinitive whose plain verb has a raised grade still builds its stem from that grade, as in শেখানো giving শিখিয়ে.